When the window is made small, long site names in the list are cut down to almost nothing: a few letters and "…". It gets worse once there are enough sites for the list to scroll, because the scroll bar takes width too. Users pick sites by name, so a good part of each long name should stay readable at every window size, down to the minimum.

Today the legibility test fills the list with two sites, a long name and "abc". The list never scrolls, so no scroll bar is drawn, and the test accepts anything longer than three characters ending in "…". That hides the real problem. The command column (CommandColumnWidth, 99) and the record column (RecordColumnWidth, 382) keep their widths, so when the window narrows toward its 588-pixel minimum, the list area takes all of the loss. A scroll bar then eats more of what is left. My fix in the form is that, as the window narrows, the record column gives way and the list keeps roughly the width it has at the initial 660-pixel size. Raising the minimum window size would also work, but it changes what the window promises. Shrinking the record panel costs less, because its fields can be narrower without losing anything.

The test has to reproduce the bad case. I add forty more sites named "site 00" to "site 39", so the list has to scroll. I raise the bar to more than twelve characters shown, "…" included. The other checks stay: the shown text is a prefix of LongName, "abc" shows whole, and the text fits inside the list's text column. The forty sites don't break the lookup of longRow and shortRow, because both rows are still found by name. The header comment gets the new promise: a good part of the name is shown, not just any part.